Symbol decoding in the bzip2 block decoder is slow on data whose Huffman tables use long codes. For every symbol, the decoder finds the code's length by walking up from the group's shortest length one step at a time. Blocks with many long codes therefore pay several comparisons per symbol in the hottest loop of decompression. Make finding a code's length cheaper. The decoded output must stay exactly the same, and malformed codes must still be rejected as data errors. The speed-up should hold no matter how the tables' code lengths are spread.

Right now `Bz2DecodeSymbols` switches tables every `kSymbolsPerSelector` symbols, taking `limit`, `base`, `symbols`, `shortest` and `longest` from the selected group. For each symbol it peeks `longest` bits as `code`. It sets `length` to `shortest` and increments while `code` exceeds `limit[length - 1]`. It rejects the code if `length` passes `longest`. The cost is linear in the distance between the group's shortest code and the actual one. Tables where a few short codes sit beside many long ones make every long symbol pay the whole walk.

I don't want to replace the limits as the authority, so I'll give the walk a better place to start. For each group I precompute a small table indexed by the top bits of the peeked code: the top 8 bits, or all of them when `longest` is 8 or less. Each entry is the length that the same limit walk reaches for the smallest code carrying those top bits. That value shifted left by `longest - top` is a lower bound for every code sharing those bits, and the limits grow with length. So the walk from that point ends exactly where the full walk from `shortest` would have. The existing `while` loop and the `length > longest` rejection stay as they are, which keeps results identical and leaves error handling untouched. A full direct-lookup table that yields symbols would be faster still. But it needs larger tables, separate handling for codes longer than the index, and a second source of truth that could drift from the limits. Building one table per group per block is at most 256 cheap iterations, because the length only ever advances. The tables need `kBz2MaxGroups` times 256 bytes of stack.

At decode time the index is `code >> start_shift`. Here `start_shift` is `longest - 8` when `longest` exceeds 8 and 0 otherwise, which matches the `top` used when building. When `shortest == longest` every entry for a real code is `shortest`. For top-bit values above every real code, the build loop runs past `longest`. I need to check that `code_limit` has a sentinel or enough entries there so this neither reads beyond valid data nor loops on. If it does run past, the stored start is above `longest`, and the decoder's existing `length > longest` check still rejects the code. The `uint8_t` entries hold any plausible length.

Only `group_count` tables get built, so `Bz2DecodeSymbols` needs that count as a new parameter, and `DecodeBlock` must pass it. The decoder now indexes the tables by the raw selector value. Selectors must be validated against `group_count` before this point, or an uninitialised table would be read. That validation probably happens during selector parsing, but I'll confirm it.

Tests should check that decoded output is byte-for-byte unchanged across several cases: groups with `longest` below, equal to and above 8; a group whose codes all share one length; and blocks that switch between several groups across selector spans. A stream containing a code beyond every limit should still fail with `Bz2DataError`.